In the sanitizer build, the setup program run without /proc (in a chroot or sandbox) ends with a leak-check error even though it did its work. Today only the tests get around this, by setting sanitizer options on each run. The program itself should cope, so that real runs without /proc exit cleanly too.

Right now the test file keeps a constant, kWithoutProcLeakChecks, holding "ASAN_OPTIONS=detect_leaks=0:abort_on_error=0". The lock test adds it to moreEnv, and the script-building test puts it in front of the unshare line that mounts an empty tmpfs over /proc. This covers only those runs. A user who runs the sanitizer build in a chroot still gets the error, and every new test without /proc has to remember to add the constant. The cause is the leak checker: it needs /proc, and without it the run fails even though the work succeeded.

I'd rather have the setup program decide for itself. When built with address sanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature, it defines __asan_default_options. That returns "detect_leaks=0" only when access to /proc/self/maps fails, and an empty string otherwise, so leak checks stay on wherever /proc exists. Once that is in place, the constant and both of its uses in the tests go away. The tests without /proc should then still show exit code 0 without any sanitizer variables in their environment.